Documents that contain comments or logic frames, including the shopping-list example, open today with those parts as unknown elements. They are kept, but they cannot be inserted or edited, a frame cannot be collapsed or expanded, and saving does not reproduce the file byte for byte. I want comments and logic frames to be real elements. A logic frame should have a caption and content that can be collapsed and shown again, with a way to collapse or expand all frames at once. Both should be insertable from the palette, with L as the logic frame's shortcut. A collapsed frame should render collapsed, and documents should resave unchanged.

No element class answers to the "LogicFrame" or "Comment" type names yet, so the loader marks these knots efUnaccepted and carries them as opaque elements. The plain-document test spells out the cost. The root's own output matches the golden file only up to the first frame. Inside the kept elements a "Br" read back from text starts a line of its own, so the saved knots agree in text but not in bytes. The fix is to give both names a real class, register them in the classes groups and give them palette items. Then the loader builds them and the savers write them in their own form.

Comments and the frame caption share behaviour: comment options, inline elements, hyperlinks, the comment font, and the steComment skin. So I'll put that in an abstract comment base over the textor element. The stand-alone comment adds CanDisable, a 720 width cap and an empty minimum width. The caption uses the same base with a 480 cap. The frame itself fits the existing titled-element-with-content shape. In Create I add an expand button that controls the content container, make the container delegate its textor, and create the caption. BuildTitle is reached while Create is still making parts, before the caption exists, so it has to bail out then. When collapsed, the title stops after the caption, the padding is zero and the frame line is not drawn. Only the comment backdrop behind the button and caption stays. The "Collapsed" command belongs to the frame. When it reaches the caption or the button, it is forwarded to the owner so both parts offer the same toggle. For filing, the caption's knot is named "Caption", and ExcludeFromFiling writes the container through SaveContent. That probably yields the Content knot form the fixture expects, though I need to confirm it against the golden bytes. GetText joins caption and content with a CRLF only when both are non-empty.

For collapse-all I need every frame in the scheme. Nesting depth comes from the file, so I'll walk the tree iteratively in pre-order rather than recursing. The change runs under one TSheetUpdate and one TSchemeGroup, so it is a single undo step. It also holds a layout lock on the root textor, so the outermost text is laid out once. The order matters. A hidden frame isn't laid out until it shows. So collapsing goes outer to inner, and expanding goes inner to outer, by walking the pre-order list backwards. That way every frame except the outermost changes while hidden. The "expand not empty" mode leaves already-expanded frames alone and expands only frames whose content is not empty. The function returns how many frames it changed.

Deep nesting also shows up in TVisualElement::PositionChanged. It recurses over every visual child to place messages signs and refresh the caret. Expanding a frame near the top of a deep document would pay for the whole subtree. I'll make it return early when there's no sheet. When the sheet's root has no messages-sign children, it will only walk up from the focused element to decide on UpdateCaret. Otherwise it will do an iterative pre-order walk.

Registration goes in RegisterCommonElements. TitledPalette must be initialised there. The comment goes in the block group. The frame goes in both the block and inline groups. The palette items go in the framework's Additional group at weights 1000 and 900, and the frame's item gets piOwnParagraph. Freeing in both elements calls PortionElementFreeing first.

Tests should cover several things. The shopping fixture should load with no log messages, with its frame collapsed and a real comment, and should resave byte for byte. The existing plain-document test then asserts the class names and exact bytes instead of efUnaccepted. A CLI render should show a collapsed frame noticeably shorter than an expanded one. Sheet-driven tests should cover the expand button and its undo, the Collapsed command from the caption, the collapse-all variants and their counts, insertion through the palette shortcut, typing in the caption, the clipboard, and the find walk through frames.